When a reply lists more ad pictures than the picture cache keeps, the prefetch never settles. As each picture arrives, the cache makes room by dropping older ones, and the next pass sees those as missing and fetches them again. This goes on round after round. The cache should stay within its bound, oldest out first. The prefetch for one list should fetch each picture once and then end, leaving the newest pictures on disk. Today a long list means endless network traffic and disk churn, and the prefetch never completes.

Today `downloadImage` walks the list and skips any ad whose `picture_url` the downloader reports as cached through `isImageCached`. Every other URL is fetched. When a picture arrives, the callback reloads the stored list under `kAdDataKey` and calls `downloadImage(list)` again, so the list is rescanned from the top. That works only while every fetched picture stays cached. With a bounded memory and disk cache, a list longer than the cache keeps loses its earlier pictures as later ones come in. The next rescan finds them uncached and fetches them again, and they in turn push out others. The prefetch chases its own tail and never runs out of work.

I will keep a record of the URLs that have arrived during the current prefetch and treat them as held, whether or not the cache still has them. The callback is a capture-less lambda that calls `downloadImage` directly, so the function is static. A function-local static set in the anonymous namespace fits that better than a member. I will not loosen the cache bound or make the cache keep prefetched pictures longer, because the bound is the point. The set should record only successful arrivals, in the `picture` branch before the recursive call. Failures then go through whatever the existing failure path does.

The set has to be reset at the right moments. I clear it when a new non-empty list is stored in `processingResponseDocument`, before the fetch starts, so a fresh reply fetches anew. I also clear it in `completedDownloadImage`, so a later prefetch is not blocked by an old record. A test should serve more pictures than the memory cache holds, with a disk bound of a few pictures. It should check that the prefetch ends, that each URL is requested once, and that the newest pictures remain on disk.